The benchmark program keeps its own copies of the SQL statements that the service-distribution form runs when it saves. These are the insert of a dispatch row into EXTERNO, the return stamp on EXTERNO, and the insert or update of the ticket's PRODUCAO_SETOR row. The copies are typed out by hand, so any edit to the form's statements can leave the benchmark measuring text the application no longer runs, and nothing would flag it. The benchmark should run exactly the statements the application runs, from one place, so the two cannot drift apart.

Today the save logic in TfrmDistServ builds three statements inline. IncluiExterno has a fixed insert into EXTERNO. btGravarClick builds the return update, adding ", SETOR_ENT_EX = :SETOR" only when the sector is not empty. AtualizaProducaoSetor builds either an insert or an update on PRODUCAO_SETOR, using column names that depend on whether it is stamping entry or exit. The benchmark's main has its own literals for the same three. Its PRODUCAO_SETOR text is fixed to the exit columns DTSAIDA_PS and HORASAIDA_PS, and its return update always sets SETOR_ENT_EX. These copies match now, but only by hand-copying.

I'll move the texts into the dist namespace, next to DiasUteisAntes, and declare them in its header. The insert is a constant, kSqlIncluiExterno. The return stamp becomes SqlRetornoExterno(bool comSetor). The progress row becomes SqlProducaoSetor(bool existe, bool entrada), which picks DTENTRADA_PS/HORAENTRADA_PS or DTSAIDA_PS/HORASAIDA_PS. I could have kept the form's private builders and had the benchmark include the form, but the benchmark shouldn't depend on UI code. Plain functions in the shared dist module are the simplest common ground. The parameters cover exactly the variations the form already has, and nothing more.

The form then calls SqlRetornoExterno(!setor.empty()) and SqlProducaoSetor(existe, entrada). It still binds :SETOR only when the sector is non-empty, so the placeholder set stays consistent with the text. The benchmark calls SqlProducaoSetor(existe, false) because it stamps exits, and SqlRetornoExterno(true) because it binds :SETOR. The generated strings must be character-for-character what was inlined before, including the newline positions. The `pares` local in btGravarClick appears unused, so I'll drop it. While I'm in the benchmark support code, the wait-then-kill loops in FirebirdServer::Stop and ~Subprocesso duplicate each other. I'll fold them into EsperarProcesso(pid, limiteMs) and keep the 3000 ms and 10000 ms limits.

A test should pin the exact strings: SqlProducaoSetor for all four combinations of existe and entrada, and SqlRetornoExterno with and without the sector. It should also check that every named parameter the callers bind appears in the text, so that ParamByName does not fail at runtime.